The WAV and AIFF damage checks misjudge files whose last chunk header is cut short by the end of the file, with fewer than eight bytes left. The reader treats such a stub as the end of the chunk walk, so the checks should judge these files the same way.

In damagedWav, the chunk loop runs while the position is below the declared end and the stream is not exhausted. When one to seven bytes remain, the stream is not yet exhausted, so the loop reads a type and length from a partial header. Those reads probably come back as zeros or garbage, and the rest of the loop then judges a chunk that the reader never sees. damagedAiff has the same gap. It enters the loop on position < end alone, and checks isExhausted or chunkEnd >= fileSize only after it has read the header and inspected the chunk. I want both loops to require a full eight-byte header inside the file before they read one, which matches how the reader stops.

Putting the guard at the top of both loops makes the trailing AIFF break redundant. If chunkEnd (plus its pad byte) reaches or passes fileSize, the next header check fails and the loop exits. Tests should cover a file with one to seven trailing bytes inside the declared size, where the header-read branches must be skipped, and a final chunk that ends exactly at the end of the file. In both WAV and AIFF, the result should match the reader's verdict on the file.